In the requirements dialog, once a field such as the switching frequency holds a value that fails its check, clicking an output's enable box no longer keeps the later outputs and their fields in step with the rules. The boxes should follow the rules whatever another field holds, and the user should still get one clear range message.

As I read it, a click on an output's enable box probably goes through the same path that reads and checks every field. When any field fails, such as a switching frequency of "0", that path stops early. The enable rules that keep outputs consecutive never run. The dialog can then show output 3 still checked and usable after output 2 is turned off, with output 2's voltage still editable. The rules only depend on the box states, so they should not wait on an unrelated number being valid. I would run them on every box click on their own, rather than relaxing the field check or dropping the message.

The test I want opens with three outputs enabled and types "0" into the frequency. It then unchecks output 2 and expects output 3 to be unchecked and greyed, and output 2's voltage field greyed. After Escape, the sink must hold exactly one box, "Please enter a number between 1 and 1000000000.". That also guards against the click raising the complaint a second time.